When the time slip window is launched from the list to show or edit a particular slip, it looks that slip up by number. With a slip numbered 100000 beside slip 1, it can probably land on the wrong record, so the user sees or edits slip 1 in place of the one they picked. The window must open exactly the slip asked for. If the search reaches a record with a different number, it must refuse and say so by number. It must never quietly show or edit another slip, because the wrong slip could be changed.

Today `showLaunchedSlip` treats the slip as found when `session_.TimeSlipNumber` is non-zero and `TblSlip.FindKey(TblSlip.KeyOf({{"SL_NUMBER", std::to_string(...)}}))` succeeds. Nothing then checks that the record it stands on carries that number. The key is built from the number as text, so a search for 100000 can probably come to rest on a neighbouring key such as slip 1 and still report success. The window then shows that slip as if it were the one the list launched. In modes 1 and 2 it would edit it. The only guard is the "no longer exists" message, and it fires only when the number is zero or the seek itself fails.

The same weak seek appears in other places: the GL update's `findNumber`, the invoice print detail, and the archive copy for reprints. Each one sets a key and trusts `GotoKey`. So I'm moving all of them to one shared numeric search, `company::FindNumber` with `ForEachWithNumber`. It seeks by number and confirms that the landed record really has that number. When it doesn't, it throws `NumberMismatch` with a message that names the number and the kind of record. In the slip window I catch that, show its text in place of the default "Slip Number N no longer exists." message, and close the window the same way as before. A local check only in this window would leave the other callers open to the same mix-up, so the shared helper is the better fix.

I keep the existing behaviour for a real miss. A deleted slip, for example 999999, still gets the "no longer exists" box, the window closes, and the table stays in Browse. The mismatch is a separate outcome: it refuses by number and never falls through to showing the neighbour. Mode 0 is not touched by the early return.

In the tests I split a `launch(mode, number)` helper out of `open`. A window that refuses has to be shown and then dismissed, and it must not be required to become active. The deleted-slip test then uses that helper in place of its copy of the setup. The new test appends slip 100000 for ANDERSON with status 2, after confirming slip 1 exists, and launches it in mode 2. One assertion accepts either a correct open or a single box mentioning "Slip 100000 could not be found", and prints the landed number if no box appeared. A second assertion then requires the correct open. That way a regression shows clearly whether it refused properly or silently showed slip 1.